Converting a file in a private folder is split across two functions that each clean up: the inner one deletes the copy and the text, then the outer one deletes the folder. The inner one is only ever called with the fixed name "data.ini". I want a single function with one cleanup step, so the folder and everything in it is removed on every path and the text's descriptor is still returned.

Today `ConvertPrivately` makes a folder with `MakePrivateFolder` and calls `ConvertIn` with the fixed name "data.ini". `ConvertIn` copies the descriptor in with `CopyInto`, runs the converter with `RunAndWait`, and opens `input + ".txt"` only if the exit status is 0. It then unlinks both the copy and the text. Afterwards `RemoveFolder` deletes the folder. So cleanup happens twice, and the name parameter exists for a single caller. I plan to merge the two into `ConvertPrivately`: return -1 straight away if the folder name is empty, build the input path inside the folder, copy, convert, open the text, and then let `RemoveFolder` do all of the cleanup. The already open descriptor stays readable after the file is gone, so callers still get an unlinked text.

This only works if `RemoveFolder` really deletes the folder's contents, not just an empty directory. Until now it always received an empty folder (unless the converter left extra files behind), so I need to check its implementation. If it does remove contents, the merged version also covers any stray output from the converter. The paths stay the same: if `CopyInto` fails or the converter exits non-zero, the result is -1 and the folder is still removed. Tests should check four things: the returned descriptor reads the converted text after the folder is gone; the folder no longer exists after success, after a failing converter, and after a failed copy; -1 comes back when the folder cannot be made; and no descriptor leaks on the failure paths.